Disconnecting from the robot has two rough edges. After pressing Disconnect the Send Files button stays enabled, and pressing it starts an upload on a session that is already quitting. Also, we have no check of what the session does when the robot answers QUIT out of turn. It might reply "230 still logged on", send a stray 200 while an upload reply is held back, or say nothing. The session should end exactly once at the transfer time limit, quietly. Send Files after Disconnect should send nothing and tell the user a disconnect is under way.

Today `RobotSession::OnConnectButton`, when already connected, disables the connect button and clears `pending_`. It then closes the command, version and file-transfer connections. The comment there says the file transfer, while quitting, reports only its end. Nothing in that path turns Send Files off, so the button stays live while the transfer client is in the middle of QUIT. `OnSendFilesButton` disables the button, reads `host_.uploadChoices()` and starts on the pending uploads without asking whether the client is quitting. The window is small, but it is real.

The fix has two parts, in the session and not only in this test file. First, `OnConnectButton` calls `setSendFiles(false)` as soon as the disconnect starts, because nothing more may be sent from then on. Second, `OnSendFilesButton` returns early with an information message when `kxftp_` exists and reports `quitting()`. I want both. Disabling the button covers the normal case. The guard covers a click that is already queued, or a direct call like the one the test makes. I could let the transfer client refuse sends while quitting, but then the user gets no explanation. The message has to come from the session, which owns the prompter.

The out-of-turn replies are really the transfer client's business. Its reply-rule table decides whether a reply answers the oldest command due. Its own tests check that a QUIT answered by 230, by a second 200, or by nothing still ends with one `OnLogOff` carrying `TimedOut` at the limit. What this file has to pin down is the session's side of that. The session should show "Logged Off" exactly once after the disconnect and raise no prompts. The transcript should end with QUIT. Send Files should be off, and Connect should be enabled with the caption "Connect".

For the test, I'll add a `loggedOnWith` helper to `Loop`. It chooses a counted file for the upload and presses Connect, then waits up to 5000 ms until the session is connected and Send Files is enabled. Both new tests need that start, and so will later ones. The data-driven test sets the transfer limit to 1000 ms and uses three rows. In the held-TYPE row I press Send Files and wait until the transcript's last command starts with TYPE, so the stray 200 arrives while a TYPE reply is still owed. That is the case most likely to be misread as an answer. I count "Logged Off" only from the status index taken just before Disconnect. Then I wait another 1200 ms, past a second limit, to catch a late duplicate report or a command sent after QUIT.

The second test makes the robot silent at QUIT. It presses Disconnect, checks that Send Files went off at once, and calls `OnSendFilesButton` anyway. The first prompter entry must be exactly the disconnecting message with the Information icon, and it must be the only entry. After "Logged Off" arrives, the host log must match the snapshot taken before the disconnect. QUIT must appear once and last in the transcript, and the robot must have received no files.

Timing is the edge I watch. The 8000 ms wait for "Logged Off" leaves room over the 1000 ms limit on slow machines. If Send Files were ever re-enabled by a late callback during the quit, the final `sendFilesEnabled()` check would catch it.